The end-to-end test of the receiver executable is slow and duplicates plumbing that other test files also carry. It forks and execs the binary by hand, makes and removes its own temp directory, polls waitpid, and lists every sandbox path flag itself. One case waits over two minutes for the update probation window to lapse. I want this run test kept to what only a real process can show: log lines, leftover files and exit status. It should use the shared helpers for launching and sandboxing, and it should stop paying wall-clock time for timer behaviour that a fake clock can cover.

Today the fixture does all the process work itself. SetUp makes a directory with mkdtemp under /tmp. start() forks and, in the child, opens the stderr log with O_TRUNC, dup2s it onto fd 2 and execs INKRELAYD with sandboxFlags() plus the extra flags. wait() polls waitpid with WNOHANG every 20ms until a deadline, returns -1 on timeout or when the process did not exit normally, and clears pid_. TearDown SIGKILLs and reaps any process still running, then removes the directory. The CLI test and the transfer test each carry a near copy of this fork/exec/dup2 dance, and the transfer test also of the flag list. That is why they are moving to a shared testsupport launcher, a temp directory holder and a SandboxFlags helper.

I'll make the fixture hold a TempDir member with dir_ initialised from its path, and a unique_ptr to a Launched. start() builds its args from inkrelay::testsupport::SandboxFlags(dir_), appends the extras and constructs a Launched with INKRELAYD, the args and dir_ + "/stderr". wait() forwards to receiver_->Wait(limit). The test that sends SIGTERM calls receiver_->Signal instead of kill on a raw pid. Cleanup then belongs to the helpers' destructors, not to TearDown. Member order matters here: tmp_ is declared before dir_ and receiver_. That means the receiver is destroyed first, which presumably kills and reaps it, and only then is the directory removed. I'd like to confirm in the launcher that its destructor really kills a process that is still running, as TearDown did.

One edge case is the log file. The old child opened stderr with O_TRUNC, and the transfer test opened its log with O_APPEND. I don't want to rely on which mode the shared launcher uses. So start() removes dir_ + "/stderr" before launching, and each run begins with an empty log either way. The exit-status rules need a check too. The tests expect 0 on a clean stop and treat -1 as a timeout, so Launched::Wait must keep that meaning.

The probation case, UnactivatedProbationStopsTheRun, waits up to 160s and asserts a run of 120 to 140 seconds. That timing belongs to the run loop's timers, which are now tested on a fake clock in run_loop_test.cpp. I'll drop it here and note that in the header comment. The idle-timeout case still needs a real process, because it checks the log line and that session.json is gone. It only needs the timer to fire at all, so I'll lower -ttl from 2s to 1s to shave a second. The transfer test lowers its completion grace the same way.

Includes follow from this. fcntl.h, sys/wait.h and unistd.h are no longer needed here. signal.h stays for SIGTERM, and memory is added for unique_ptr. The remaining cases, the terminate path, idle stop and refusing to start with a device ID plus pairing state, keep their assertions unchanged.

What the tests should still pin down: SIGTERM gives exit 0, the started log line appears, and the owned run files are removed. Idle timeout gives exit 0 with its log line and removes the session file. The device-ID refusal gives exit 0 and its log line, and never logs "started".